The user's first pick of a product family is noticeably slower than later picks, because its tables and code are cold at that point. That first pick should feel as quick as later ones. Doing the work early must never show a message to the user or change the form.

Today the warm-up after the first paint only makes sure the second screen exists, reads the family pictures ahead and renders glyphs. The first real PickProductType still pays for loading the tables it reads and for running its code cold. I will pick every family once during the warm-up. The picks run on a scratch MainForm built from copies of the AppState and the tables, with a Platform whose message boxes stay silent and whose other services are the real ones. Picking on the live form would move cbxProductType and the image. It would also report problems the user never asked about. So each failure is caught and dropped, and it is reported when the user actually picks that family. The silent message-box class currently sits in an anonymous namespace in another file, so I am moving it into its own header that both places can share.

The test builds the form, runs the early picks and checks three things: no messages were shown, cbxProductType.ItemIndex is still -1, and imgLength.File is still empty. Then a real PickProductType(0) must still throw FileError. That proves the error was held back, not swallowed for good.